Instagram's `refreshConfigured` reads the access token and business ID from the keyring synchronously on the main thread. Each keyring read is a D-Bus round trip, so the UI can stall. It should read off the main thread and keep the same rules as the other services: a failed read counts as not connected, and the keyring is checked when the account isn't connected. After disconnecting, the token info must refresh only once the configured state is current.

In the base class, `refreshConfiguredFromBackend` already does the right thing for backend-driven services. It calls `backend->isConfigured()` inside `runInBackground`, catches any exception as false, and sets `keyringReachable` to configured or `keychain->isReachable()`. It then applies the result on the main thread via `continueOn`. Instagram's check is two `keychain_.load` calls, so it can't use that method as is and duplicates the logic synchronously, returning `finishedFuture()`. I'll split the base method so the part that reads can be passed in as a `std::function<bool()>`. `refreshConfiguredFromBackend` becomes a thin wrapper that passes `backend->isConfigured()`. Instagram passes its two loads, capturing a pointer to the keychain rather than `this` state.

Because `refreshConfigured` becomes asynchronous, the disconnect path can no longer call it and then `refreshTokenInfo` straight after. It should chain the two with `continueOn`. Any other callers that assumed it was synchronous probably need a look. Tests should pin that a throwing read yields configured false, and that with a missing token, `keyringReachable` follows `isReachable()`.